The churn child and the differential test each carry their own hand-written copy of the code that sends and receives one fixed-size message over the control socket, with an optional descriptor attached. The two copies are nearly identical but could drift apart, which would silently break a wire format both sides must agree on. I want one shared definition that both sides use, with each side still choosing whether received descriptors are closed on exec. The child's loopback listener setup is also hard to follow and should be made plain, with the same behaviour.

Today the child's `send` builds a `msghdr` by hand. It points a single `iovec` at the `Reply` and, when `attached` is non-negative, fills an `SCM_RIGHTS` control header with that descriptor. It then calls `sendmsg` with `MSG_NOSIGNAL` and exits with status 3 if the full size isn't written. `receive` mirrors this for a `Command`. It always provides control space, calls `recvmsg` with no flags, treats a short read as failure, and only after success resets `attached` to -1 and copies a descriptor out if the first header is `SCM_RIGHTS`. The test's `sendCommand` and `readReply` contain essentially the same two blocks, differing only in the payload type and in `readReply` passing `MSG_CMSG_CLOEXEC`.

That duplication is the real problem. The protocol header already describes the wire format as one message each way with descriptors as `SCM_RIGHTS`, so the code that packs and unpacks those messages belongs beside it. I'll put an inline sender and receiver in that header, taking the socket, a data pointer and a size. Both sides then call the same code, and the header gains the socket and cstring includes it needs.

The one real difference between the copies is the receive flags, so the shared receiver takes them as an explicit argument rather than picking a default. The test wants `MSG_CMSG_CLOEXEC` so that descriptors it receives don't leak into children it spawns later. The child deliberately passes 0, because descriptors it is handed must survive an exec unless a test closes them. That is worth a comment at the call in `main`, since a later reader might otherwise "fix" it to close on exec. I'm keeping the exact old semantics: the received size must match, `attached` is reset only on success, and only an `SCM_RIGHTS` header is read. The child's loop still ends on the first failed receive, and `send` still exits with 3.

In `listenOn`, the address is built in a `sockaddr_storage` through two branches of `reinterpret_cast`, then cast again to read the port back. Two concrete structs, a `sockaddr_in6` and a `sockaddr_in`, are easier to read. I fill both, choose the pointer and the length by family, and read the port straight from whichever struct `getsockname` filled in. The IPv4 port can be copied from the IPv6 one because both already hold network byte order. With port 0, the kernel-assigned port comes back through `getsockname` into the selected struct, as before. The `fd < 0` check still comes after the `setsockopt` calls, exactly as it does now. I'm leaving that ordering alone.

On the test side, `readReply` should fold the readiness wait and the receive into one failure path. It should still close an unwanted descriptor and return nothing when `reply.ok` is zero. `sendCommand` becomes a single call. Any other user of these wire helpers probably needs a look too, but nothing else should have to change.

The existing differential test exercises both directions, so it should keep pinning down several things. Descriptors must arrive intact in both directions. A descriptor the child receives must still be open after it execs. Ports reported for IPv4 and IPv6 listeners must match what is actually bound, including when any port is requested. The shortened step history the test keeps for failures will make any regression in this shared path easier to diagnose.